When an export is cut off, for example because the program is killed mid-write, it can leave a stray temporary file beside the output that nothing ever removes. Saved PDFs, including joined ones, should appear whole or not at all. Leftovers should be cleared on later saves, and an earlier file should stay intact until the new one is complete.

Here `join` writes through `file`, which is probably a `TKVOutputFile`. Until now that class was a thin `QSaveFile` subclass, so finishing went through the free helper `CommitDurably` from core/KVPaths.h. I am making `TKVOutputFile` a `QIODevice` of its own. It writes a hidden part beside the target, clears dead parts from that folder in `open()`, and in `commit()` flushes, closes and replaces the target durably through `ReplaceFileDurably`. The durable step now lives inside the file, so the caller only needs `file.commit()`. Keeping `CommitDurably` would mean keeping the file a `QSaveFile`, with its unmanaged temporaries. The same swap is needed in `KVPdfExport::finish`, the list report and the other writers.

`commit()` returns false when the file is not open or any write failed, and in that case the part goes only when the file is destroyed. The existing `KVPdfExport::writeError()` path therefore still covers every failure. The KVPaths and `QSaveFile` includes should become unneeded here, but I still need to check that nothing else in this file uses them. Tests should pin down three things: a failed join leaves an earlier target untouched with no part behind, a part from a killed run is gone after the next save into that folder, and a successful join replaces the target.